The whole-frame scene benchmark only says how much slower a full frame of Rabbit Hill with ten riders is than the ground alone. When that gap is large, nothing tells us which pass is to blame: the sky, the lens flares, the riders or the statues. It also does not draw models the way the game does, because the model level-of-detail and reflection settings are never taken from the preset. I want the benchmark to break the frame down by pass and to draw models as a real frame would. Its figures should also hold steady on a busy machine.

Right now BM_SceneFrame takes two arguments: the graphics preset, and a flag for whether the frame is whole. With the flag at 0 only the terrain is drawn. At 1 the input also gets the track's lighting, its statues and the riders. It applies the preset and derives detail_params, but it never touches model_state.settings. The game's draw_view is about to refresh those settings each frame from detail_params through model_settings_of, because the settings menu can change model detail or reflections. The benchmark would be left drawing riders and statues with whatever model_state held, which is not what that preset draws. So I set model_state.settings from model_settings_of(detail_params) after deriving the params. I also pass settings.model_detail into input.model_detail, so the scene picks levels the way the game does.

To see where the time goes, I turn the second argument into a Part enum: Ground, Whole, Sky, SkyAndFlares, Riders and Statues. Ground and Whole keep the values 0 and 1. The first registration therefore means what it did before and still reports under the name "whole". Each of the other parts is the ground plus one pass. Sky and SkyAndFlares both get the lighting, and they differ only in input.lens_flares, so the flare cost is the difference between them. Statues and riders get their own parts.

I considered a separate benchmark function per pass, or a bitmask of passes. Each would repeat the world setup or make the argument names hard to read. One enum, mapped onto the SceneInput fields in a few lines, is enough.

I register the per-part runs as a second ArgsProduct on a single preset, PresetCompatibility, with its own ArgNames "part". That keeps the run count small, since the preset comparison is already covered by the first registration. One edge case needs a look. For Ground, Riders and Statues, lens_flares stays true but there is no lighting. I expect no flares are drawn without lighting, but I should check in the scene code that a null lighting really suppresses them. Otherwise those parts carry a cost they shouldn't. I also need to include render/model_draw.h for model_state. Wherever model_settings_of is declared has to be reachable from the benchmark. The header comment should explain the per-pass runs. It should also note that LP_NUM_THREADS=0 keeps llvmpipe's work on the calling thread, so the CPU column holds all of it.

This is a benchmark, not a test, so nothing asserts on its numbers. What I would check by hand is that the parts roughly add up: Whole should sit near Ground plus each pass's excess over Ground. I would also check that Ground and Whole come out much as before at presets where the model settings already matched. The level choice itself is pinned down by the rider-draw tests that count triangles per distance, not here.